The File saver's page in the Options dialog shows an empty root-folder field when no folder has been stored, even though the saves actually go to a default per-user data folder. Users can't tell where their pictures end up. The field should show the real destination folder. Pressing OK without touching it must not write that default into the settings, so the default keeps following the per-user data folder. A folder the user types in should be stored as before and shown from then on. The Options sheet tests should cover this.

Today CPropPage::Load fills the root-folder field straight from FileSaverSettings::Load, using values.rootDir. When nothing is stored that is an empty string, so the field is blank. ApplyValues then encodes whatever text is in the field and stores it. The saver itself still resolves a location for an empty root: CSaveDllWrapper::DisplayInfo reports it through CSaveDllDisplayInfo::GetLocation. So the page and the saver disagree about what to show.

I'll have Load show the saver's location text, LocationText from FileSaver.h, instead of the raw stored value. The catch is that showing the default means an untouched OK would store it. That would freeze today's data folder as an explicit setting and break the "follows the per-user folder" behaviour. So Load also records the shown text in m_defaultFolder, but only when rootDir is empty. ApplyValues stores an empty root if the field still equals that remembered default, and stores the encoded text otherwise. When a folder is stored, m_defaultFolder stays empty, so the field's contents always get written. A user who types the default path by hand over an empty setting still gets nothing stored. That is acceptable, because it means the same destination. m_defaultFolder needs declaring in the page's header.

In the Options sheet test I'll take the first saver, which is the file saver, and read its display location. That location must not be empty, and the page at tab index 4 must show it. After OK, I'll open the "FILE" saver settings and read "RootDir". A failed read or an empty string both count as unstored. Then I'll set a temp directory, press OK, and check two things: the saver's location now reports that path, and reopening the dialog shows it. This pins down both halves: the default is displayed but not persisted, and an explicit folder round-trips.

The test needs the display-info, wrapper and ISaverSettings headers. The existing CRefPtr pattern handles releasing the opened key.